Hovering a position says the record was "laid from cell N, which stands at X m", where X is just the position rounded to 50 m. The off-grid warning, for the same position, says the cell "holds metres A to B". The two should agree: the hover should give the cell's metre span exactly as the warning does.

Today `placement_text` works out its metres from the position alone, as `round_half_even_div(laid.metres, 50) * 50`, and never looks at `laid.cell` for them. So it names a single point near the position, not what the cell covers. `WarningWatch::position` describes the cell from its number instead: from `(cell - 1) * 50` to `cell * 50`. I want one definition of a cell's span that both places use. So I'll use `point_metres` and `profile_metres` from the scenario view header and drop the rounding include here. The warning then uses the same pair in place of its inline arithmetic. Building the span from `laid.cell` also keeps the hover right when the cell number and the rounded position differ by one, as they do for point records.

The hover tests should pin both cases. The first is an on-grid signal at 1600 m, laid from cell 33, which holds metres 1600 to 1650. The second is an off-grid speed limit at 1010 m, laid from cell 20, which holds metres 950 to 1000. That second case also checks that the hover's span matches the warning's wording. The LSP command test should only check that a hover result arrives, with its range and the start of its text. The full wording belongs to the hover tests.